When a castle falls and a general is taken into the victor's service, he can still stand in the succession list of the house he left. This happens to an officer taken from a band, to a retainer who follows his lord over, and to a gentry member whose house head was captured just before him. Such a general would later become that house's next head while serving the victor. Anyone who leaves his house this way should drop out of its succession list, and a group whose head leaves should get a new head.

In Choice_Taken, once the taking holds, the general's group is cleared. Only when the kind's row has leaveList set and the general still has a valid group does the code call BushoGroup_Heir_Remove on that group. Retainers who go with him when leaveRetainers is set just get their group set to -1. Nothing touches the succession lists they stand in.

I see three gaps. First, kind 15, the band officer, has leaveList at 0 in kRows, so the officer keeps his heir slot. Second, retainers are cut loose from their group but never from its heirs. Third, when the gentry house's head is taken first (kind 17), the member is sent out of service: unplaced becomes 1 and his group goes to -1. When he is then taken under kind 20, the group >= 0 check fails and no list is cleaned, even though he still sits in his house of origin's heirs. I still need to check that the row for kind 20, and the row for kind 5 with its retainer flag, carry the flags this relies on.

A plain heir removal is also not enough when the leaving general is the group's head. The group would be left with a dangling head. So I want one call that covers leaving a group: BushoGroup_Member_Leave, next to BushoGroup_HeadVacancy_Settle. It returns early for an invalid or gone group or an invalid busho. Otherwise it removes the busho from the heir lists through Busho_HeirLists_Remove, passing CLAN_NONE, probably so the clan's own list is left alone. If he was the head, it settles the vacancy. Because it replaces BushoGroup_Heir_Remove, that function goes. I will look for other callers before dropping it. I prefer this over patching each branch, because the commander won over by 調略 leaves his house the same way and can share the helper.

In Choice_Taken I compute a listGroup up front. It is the group if valid. Otherwise, if the general is unplaced and has a valid originGroup, it is that origin group. Otherwise it is -1. After clearing b.group, leaveList calls the helper on listGroup. For each retainer, I read his own group before clearing it and pass that group to the helper, since a retainer's group need not be the lord's. The helper's validity guard covers a retainer whose group is already -1. Kind 15's row gets leaveList set to 1.

Edge cases: the captured head in the kind 17 path keeps his group, which is now the victor's samurai band, so the member's removal must not disturb heirs[0]. The list has to be compacted, not just blanked, so the slot after the head reads -1. A retainer in the same 譜代 list as his lord must leave it in the same pass as the lord.

The test runs the three paths in turn against the fixture's one world. After the choice it checks that every leaving general belongs to clanA, is placed, and has no group. It then checks that the house keeps its head, that heirs[0] is the head, and that heirs[1] is -1. For the gentry path, it sets clanDef to CLAN_NONE around the apply and asserts that the house became a 侍 band under its old head.